Settings writes need to be serialized against any other writer, whether that writer is another process or another holder of the lock inside the same program. Today a write may not wait while someone else holds the settings file's lock, so two writers can overwrite each other and lose a change. A write should wait until the lock is free, then apply its one change to whatever the other writer left on disk.

Writes already leave a lock file next to the settings file, as the private-file test's expectation of the file plus its lock shows. What I need to confirm is that the lock really excludes. The risky case is a second holder in the same process. Some OS lock kinds are owned per process, so a second acquisition from the same program succeeds at once and gives no exclusion. The lock type behind the ".lock" path probably needs to be made exclusive per holder, and it should be usable on its own so a test can hold it. A second point matters as much as the wait itself. The write must read the file only after it has the lock, not before. Otherwise it waits correctly but then writes back a stale copy and drops the other writer's change.

The test should pin both halves. It seeds the file, takes the lock on path_ + ".lock" directly and asserts Held(), then starts a thread that writes one key. After a pause that is ample for an unguarded write, it checks the thread has not finished. While still holding the lock, it rewrites the file with its own value. It then releases the lock, joins the thread, and expects exactly the holder's content with the new key appended. A slow machine can only hide a fault here, never cause a false failure.